Opening a database is slower than it should be, and a small file pays nearly as much as a big one. Every open frees the previous record table by walking all of its roughly 65,000 slots, even when only a few are filled. Each record also gets its own allocations, scattered across the heap, so later passes over the records are slow too. Opening should cost roughly in proportion to the records actually in the file. Every editing path must keep producing the same saved file, and no memory may be left behind once it is no longer used.

Right now `FreeRecords` visits every slot of `records`, from the last back to the first, and resets the filled ones. It does not trust `count`, so a file with ten records still costs a walk over the whole table that `Init` sized to `profile.recordSlots`. On top of that, every record owns a separate `RecordEntry` and a separate image array. `BuildUIDMap` has to prefetch ahead just to avoid stalling on those scattered entries, and the file layer carries a special-case filler that reads ids from the record list for the same reason.

My plan is for Open to read the file into one block and hand the decoded record list to a new routine on the database. That routine makes all entries at once in one pool and points each image into the block instead of copying it. The entry header now lets an image be either owned or borrowed from the block. Slots use a deleter that destroys a pooled entry in place and deletes a standalone one. Because of that, `PutRecord`, `AppendRawRecord` and `ReplaceRecordData` can keep creating entries with `new` and moving them into slots. The record-taking routine derives each record's length from the next list offset and caps it at `kMaxRecordSize` and at the block's end. A start at or past the end, an offset that goes backwards, or a zero length stops it. In that case it reports the failing index, sets `count` to the entries built so far, and frees them through `FreeRecords`. That order matters, because those entries must be destroyed before the pool's memory is released.

To keep freeing cheap without trusting `count` alone, I will track the highest slot ever filled since the last free. Every append raises it, and `FreeRecords` walks only up to the larger of that mark and `count`, capped at the table size. Shifting deletes can leave moved-from slots below the old end, but a moved-from slot is empty. I still walk backwards, since records stored one at a time are mostly allocated in table order. The same function then releases the pool and the block and clears the counters. `Init` now calls it before clearing the table, so the pool and block are never leaked across a re-init.

The block should be released once nothing points into it. I will count the block images. Whenever a stored, replaced or deleted record loses its borrowed image, a helper frees that image, decrements the count and resets the block when the count reaches zero. The helper does nothing when the entry owns its image. The pool cannot shrink this way, because entries still sit in it. So when `DeleteRecord` (without keeping the slot) or `CompactRecords` brings `count` to zero, I call `FreeRecords` to return both the block and the pool.

With entries now contiguous, `BuildUIDMap` can drop the prefetch. Instead it can resize `map.entries` once, write the pairs directly, and trim the vector to what it wrote. It must leave `count`, `capacity` and `sorted` exactly as adding the pairs one by one would. That means rounding capacity up in steps of 100 and clearing `sorted`. The file layer's list-based filler probably becomes unnecessary. Its buffered writer moves to its own header, and its callers still need checking.

Tests need to cover a mix of block and owned records. They should change images in place, replace, delete with and without keeping the slot, compact and sort, then save and reread, and confirm the bytes match what the records say. They should also check that the block disappears after the last borrowed image is replaced, and that the block and pool both go when the count reaches zero. A truncated or out-of-order record list should fail at the right index without leaking or double-destroying anything.